State messages reach subscribers later than they should. Rows the history commits to the outbox wait for the output's thread to wake before they are sent, which adds delay to every cycle. Committed rows should go out immediately, in order, without duplicates. The measured delivery delay should also count from the end of the cycle, not from when the value was read.

Today a history commit sets `rowsAdded_` and wakes the output's thread. That thread then takes the queue, stages, handles the connection state, takes acknowledgements and only after that sends pending rows. Every committed row therefore pays for a thread hop and that whole pass. I want the committed rows sent right after the commit, on the committing side, through a new `SendCommitted`. Once that happens, `inflight_`, `sentUpTo_` and `online_` are touched by two threads. I guard them with their own `sendMutex_` and not with `mutex_`. I reason that `mutex_` guards the listener's queue, so holding it while publishing would probably stall the model's calls. With the wake-up gone, `rowsAdded_` is no longer needed.

Under `sendMutex_`, the output's thread resets `inflight_` and `sentUpTo_` on a reconnect, takes acknowledgements, and copies `online_` into a local for the rest of its pass. Because of that, a send running on the committing side never sees a half-reset state. Both senders advance from `sentUpTo_` under the same lock, so rows stay in order and none goes out twice. When the output is offline, the committed send must do nothing. `lastStatus_`, discovery and `latest_` stay owned by the output's thread alone.

A test should check three things: a committed row is published without waiting for the output's wake, reconnects still resend unacknowledged rows, and `StateMessage` carries `cycle_ms`.